On a German (decimal-comma) desktop, an operator who types a frequency such as "7031.5" with a point into the Set Frequency window's Main Frequency field should not get a box in the middle of the typing. The point is not taken, so the field ends up holding less than was typed. Pressing Enter must then send nothing to the radio. Instead, a message should name the field, the value it holds, and the desktop's decimal character. Retyping with the comma should tune the radio normally. Without this, a mistyped decimal can silently retune the rig to the wrong frequency.

The Set Frequency window is a TSetRadioFrequency with a numeric entry field, F_AVFO, which the message calls "Main Frequency". The field follows the desktop's international settings from OvcIntlSup(). On a de_DE desktop the decimal character is the comma, so a typed point is refused. The field keeps the digits that follow it, and "7031.5" becomes 70315. The risk is that Enter takes that value as a frequency and tunes the radio to it. The other fix, a box that pops up at the refused key, breaks the typing: the digits after the point still arrive while the box is up. So the wanted behaviour is to say nothing during typing, keep focus in the field, and show an inline notice beside it. The refusal comes only when the operator tries to use the value.

The field work itself lives in the entry field classes. The same rule is being applied to the latitude in Preferences and to the Announce DX frequency. Here I want a main-window test that proves the rule holds all the way to the radio. The Set Frequency window is where a lost point costs the most, because the value is sent to the rig.

The test needs the desktop switched to de_DE and then put back, because later tests in the fixture assume the earlier settings. The dialog tests apply IntlSettingsFromLocale and call SyncFieldIntl by hand under a separate restore guard. I would rather have one small scoped object in this file. It saves OvcIntlSup().Settings(), applies the locale and syncs the fields on construction, then applies the saved settings and syncs again on destruction. That way the fields are never left out of step with the settings, even if an assertion ends the test early.

The test uses the Kenwood TS-590S simulator and checks first that the radio sits at 14250000 Hz, so the "nothing was sent" check means something. It opens the window through SetFrequency1, waits for it to be active, and clicks into F_AVFO. It selects everything with Ctrl+A and types "7031.5". Right after typing it pins four things: no message has been recorded, focus is still in F_AVFO, HoldsLessThanTyped() is true, and a visible child label named "F_AVFONotice" reads "Main Frequency: "." is not taken: the decimal character of this desktop is ",""

Then the test presses Return. It expects exactly one message: "Main Frequency holds 70315: the "." typed was not taken, as the decimal character of this desktop is ","." It also expects the radio still at 14250000.

The recovery path matters as much. After Ctrl+A and "7031,5" the notice must be hidden, so the flag clears once the field is retyped cleanly. Return must then tune the radio to 7031500 Hz. I wait for that with SpinUntil, because the rig command is asynchronous. Finally the message count must still be one, so the good entry raises nothing new and the earlier refusal was not repeated.

One edge case is the notice text versus the message text. The notice speaks during typing and does not give the held value. The message comes on Enter and names what the field holds. The test checks both strings exactly, so any wording drift is caught. The new includes cover the intl support, the locale helper, the base and numeric field headers, the Set Frequency window header, and QLabel for the notice lookup.